Painting stroked paths, circles and box outlines spends much of its time measuring coverage. Each pixel row is built from its sub-row lines one at a time: the shape is asked for that line's runs in floating point, they are sorted and united, and only then turned into Cairo's 1/256-pixel steps. Shapes that could work out a whole row at once, or two lines together on SSE2, get no chance to. I want these common shapes measured a row at a time, with exactly the same pixels as today. Tests must also be able to turn off the AVX2 paths so the narrower forms are checked on any machine.

Today PixelPainter::Scan loops over kSubRowHeights for every row. For each height it clears mRuns, calls the shape at y + height and, if there are runs, calls AddLine. AddLine sorts and unites the line's runs in doubles and rounds each to fixed point with `(x - left) * 256 + 0.5`. For each run it then updates mRowFirst and mRowLast, sets the block bits, and writes to mCover and mSteps. So every line of every row pays for a call through the shape, a floating-point sort and merge, and the bookkeeping of which pixels were reached. For CapsuleUnion that also means walking the sides once per line, not once per row.

I will let a shape offer the runs of a whole row. It hands them over already cut to [left, right] and in fixed point, with a fixed number of runs per line. Scan picks that path at compile time through a concept, so plain lambdas keep working as before. Uniting in fixed point is only correct if rounding keeps the order of positions. Clamping first to [left, right] and then scaling and adding 0.5 is monotone, so the union of the rounded runs equals the rounded union. I will write that rounding once as a helper, so that a shape cannot round in a slightly different way from the painter.

In the row path the cost per run should be low. AddFixed branches on whether a run stays inside one pixel. A thin slanted stroke alternates between the two cases, so that branch will be mispredicted often. AddCover instead always does the same four additions. The last pixel's cover gets 256 less, and the closing step goes one past the last pixel, so for a run inside one pixel the two steps cancel out. Reached pixels are noted once per row, from the smallest start to the largest end plus one pixel, so clearing the row also clears that extra step. Pixels in gaps between runs then fall inside the noted range with zero coverage. TakeRow reports only coverage 1 to 255, but I still need to check that it skips those zeros cheaply and that mSteps has room one past the last pixel at the right edge. When a line has one run it is added directly. When it has two, the usual case of sides meeting at a corner, I order them by start and merge them if they touch. More than two go through a small insertion sort into mLineFixedRuns.

The single-line path keeps its meaning. AddLine now calls AddFixed, which holds the old per-run code, and NoteReached takes over the block marking. The circle and box-outline lambdas in the drawing context move into RingRuns and BoxOutlineRuns. Their operator() keeps the line-by-line behaviour and their SSE2 RowRuns gives two runs per line. CapsuleUnion gets an SSE2 RowRuns that measures two lines at a time, with the last pair repeating the final height and dropping its result.

To compare paths on one machine, the AVX2 detection needs a switch that tests can turn off. An atomic flag checked inside HasEights does this. I will also add a count of cache forgettings, probably so tests can tell when cached coverage was thrown away.

The test should measure each shape both by rows and line by line and require the spans and values to match exactly. It should cover thin diagonal, level and upright strokes, strokes very close to level or upright, dots, endpoints lying exactly on a sub-row line, on a 1/256 step and halfway between two steps, shapes cut by a clip box, and rings and box outlines including degenerate inner parts. All of this should run with wide lanes both allowed and turned off.